The texture pool tests check that reused and freshly allocated textures come back cleared. They do this with a helper that compares every texel against an arbitrary colour and allows a tolerance of 1/255. For a clear, the only colour that matters is zero, and the tolerance means a texture holding small leftover values would still pass. The tests should require exactly zero in every component. The fixture's context handles should also be simpler to reach from the tests. These checks guard a real contract, that pooled textures never leak old contents, so they must be strict.

Today the shared fixture has allTexelsAre(texture, r, g, b, a). It reads level 0 back as floats and fails only if a component differs from the wanted value by more than 1.0f/255.0f. Every call site I know of, in the pool test and in the ImageGPU test, passes 0, 0, 0, 0. That makes the colour arguments dead generality. The tolerance is also wrong for what is being asserted: a cleared texture should read back as exactly 0.0f, and a stale texel a fraction of a step above zero would slip through. I'll replace the helper with allTexelsZero(texture). It uses std::all_of over the read-back vector with an exact value == 0.0f test. That means swapping <cmath> for <algorithm>, since fabs is no longer needed. Exact float equality is fine here because zero is representable exactly in both the 8-bit and the RGBA16F formats the tests use.

While in the fixture, I'll also take out the private callerHandle_/poolHandle_ members and their trivial accessor functions. The handles become plain protected members, callerHandle and poolHandle, set in SetUp the same way as before. callerIsCurrent keeps comparing against callerHandle. The context assertion in the reuse test then compares against the two members directly instead of calling accessors. I'll give the members a short comment saying they are the contexts' platform handles.

Call sites to update are the three clear checks in ReusedTexturesAreClearedAndResetBehindTheCallersState (the two reuses and the new 4 x 2048 texture) and the one in the ImageGPU pool test. Any other users of allTexelsAre or of the accessors still need a grep, because the old names will no longer compile. What the tests should pin down is unchanged in intent: every component of every texel reads back as exactly zero after a pooled texture is handed out, whether it is reused or newly allocated.